The local-channel test keeps its own private client for talking to the program's channel. Other tests, such as form tests, now need to drive the program the same way and cannot reach that client. They should be able to share one channel client that also gives up promptly when the connection drops.

Right now the client lives in an anonymous namespace inside the local-channel test. It connects with a fixed 2000 ms wait and frames requests with TLocalChannel::EncodeFrame. Its Next polls readAll every 10 ms for up to 5000 ms and skips AUTOMATION_KEEPALIVE frames unless asked not to. No other test can use it. I'm moving it into the shared test support header as TChannelClient and keeping its interface: Connected, Send, Next, Ask and Socket. The connect and read timeouts become defaulted parameters that keep the old values. Keeping the methods the same means the existing tests only need to rename the type.

I also want Next to stop early once the socket is no longer connected. Otherwise a test whose peer hangs up waits the full timeout before getting kind 0. It still drains any buffered frames before giving up, so a reply that arrives just before the close is not lost. The support source now needs the Automation and LocalChannel headers, and the header needs QLocalSocket. The existing channel tests, including the one that checks the guarded oversized-frame path, should pass unchanged.